Removing a device line from SYSTEM.INI can lose the file. Where MoveFileExA is unavailable, the current code deletes the old SYSTEM.INI before renaming the rewritten copy into place, so a failed rename leaves no SYSTEM.INI at all. The rewritten copy is also never forced to the disk first, and a MoveFileExA failure such as access denied falls into that same delete-then-rename path. SYSTEM.INI should be replaced only by a copy that is known to have reached the disk. When anything goes wrong, the old file should stay exactly as it was, with no leftover scratch or aside files in the Windows directory.

Today ReplaceSystemIni tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it calls RemoveFile on SYSTEM.INI and then MoveFileA on the scratch file. That has two faults. A failure that has nothing to do with a missing call, such as ERROR_ACCESS_DENIED, still deletes the real file. And if the rename after the delete fails, SYSTEM.INI is gone and only the scratch copy remains. The scratch file is also closed with plain _lclose and never flushed, so a replaced SYSTEM.INI may not have reached the disk before a restart.

I want the fallback only where MoveFileExA reports ERROR_CALL_NOT_IMPLEMENTED. I clear the last error before the call so a stale value cannot route me there. In the fallback I move the old file aside under a replacement name, using MakeReplacementName from engine/replace.h. Next I rename the scratch file into place, and I delete the aside copy only after that succeeds. If that rename fails, I move the aside file back. If even that fails, the aside copy stays, because deleting it would destroy the only good SYSTEM.INI. In every path where nothing was put in place, the scratch file is removed. Before any of this, a FinishScratch step flushes the scratch handle and closes it. If the flush or the close fails, the rewrite must not replace SYSTEM.INI; I still need to check that the caller's code after `_lclose(source)` honours that.

To test these failures without breaking a real disk, I inject the two calls through a small SystemIniCalls struct holding FlushFileBuffers and MoveFileExA. RemoveDeviceLine keeps its signature and passes the real calls. RemoveDeviceLineWith takes the struct, and the header documents it as Windows only. An injected struct is less intrusive than global hooks and keeps the production path unchanged.

The test should run four cases against the same starting SYSTEM.INI:
- The flush fails with ERROR_DISK_FULL. The file must stay as before.
- MoveFileExA refuses with ERROR_ACCESS_DENIED. The file must stay as before, not be deleted.
- MoveFileExA reports the call missing. The rename path must succeed and the device line must be commented out.
- The call is missing and the rename fails. I provoke this by having the fake MoveFileExA open the scratch file with share-read only, so it cannot be renamed, and I close the handle afterward. SYSTEM.INI must be restored to its old content.

In each case no ~QXU*.TMP names may be left beyond those present at the start. The scratch file must also be gone, except in the held case, where the test cleans up instead.